When a step-over ("soo") lands on a jump to itself, the machine keeps running past the run-to address, but the window is apparently not told that the status changed. The same may hold when "break" later stops it. The window should refresh its status at both points, so it never shows a stale state.

The existing test places JMP 0100 at 0100, sets PC there, runs "soo", and checks only that the cycle count keeps rising and that the core is not in break. Then "break" stops it at 0100. Nothing checks the status-changed flag the window relies on. So a "soo" that leaves the machine running, with the run-to address 0103 never reached, can leave the window believing it is still stopped. The going-into-break path, triggered by the console, could have the same gap.

I'll pin both transitions in this test. I clear the flag with SetStatusChanged(false) before "soo" and expect IsStatusChanged() once the machine is seen running. Then I clear it again before "break" and expect it set once break is reached. Clearing it beforehand matters, because GoIntoBreak at the start probably sets the flag already, and that would hide the bug. The core code that raises the flag on resume and on break still needs a look, so I can make sure both paths set it.